The backup and restore progress dialogs in the backup form give no way to stop the operation. A user who starts a backup or restore needs to be able to abort it, for example when another program is holding the data file locked and the wait drags on. The dialogs should offer a cancel button ("取消").

Today TFrmBackup::Backup and Restore each build a TBackupProgress with only a message. They pass progress.Callback() into TDbBackup::BackupDatabase and RestoreDatabase, a callback that gets a done/total report and returns a bool that can stop the work midway. The backup code is moving to a monitor object instead of a bare callback. AutoBackup now takes an optional TBackupMonitor and falls back to one made in place. The tests expect a cancellation exception and negative "done" values while a file is being checked. So the form should pass the progress dialog itself as the monitor and give it a cancel caption. That probably means TBackupProgress becomes, or wraps, a monitor, which I still need to confirm.

The existing catch of EYlError shows the message and returns. A cancellation probably derives from EYlError (EBackupCancelled). I need to check whether a cancel should show a message at all, and that a cancelled restore leaves `kept` empty. A GUI test should press the cancel button while the operation is waiting and confirm the form recovers and the data is unchanged.